The results page's gauge hydrographs show only the simulation and any observations, even after the ensemble tool has written its per-gauge quantile table (ensemble/gauge_quantiles.csv, with columns gauge, time, q05 to q95 and an optional p_exceed). Users comparing a run against its ensemble have to open that table by hand. The page should draw the ensemble's median and spread on each gauge's hydrograph. A malformed table should be refused with a message naming the file, the line and the column, and the page made before should stay as it was. Rows for gauges the page does not know should be left out with a note.

Today the gauge module parses gauge_cells.csv into Gauge records with parseGauges. It then places observations on the event's hours with addObservations, which refuses bad input with a line error naming the file and the line. gaugesJson writes each gauge's observed pairs and closes the object. Nothing reads the ensemble's output, so the quantile table the ensemble leaves under output/ensemble goes unused. The need is a second reader, addEnsembleFan. It attaches to each known gauge a list of hours, each with its five quantiles, and reports which gauge names in the table it skipped.

I keep this reader separate from addObservations rather than folding quantiles into that parser. The shapes differ: seven or eight columns with a fixed header, against the observed table's layout. The errors are also more precise here. Besides the line, they name the column, so I add a cellError beside lineError. The header is accepted in exactly two forms: the seven names, or those seven plus p_exceed. An empty table gets the plain "must read gauge,time,q05,q25,q50,q75,q95." message. A header that is present but wrong gets the "and optionally ,p_exceed." wording. I only validate p_exceed as a share from 0 to 1; the fan needs the quantiles, not the exceedance. The field may be empty, because the ensemble writes a threshold at one gauge only.

Edge cases need care. Unknown gauges are skipped and collected in sorted, unique order, but only when the row has the table's field count. A short row for an unknown gauge is still a shape error. Otherwise a truncated file could slip through as "skipped". A row naming an unknown gauge is left out without its time being read, so a row with a bad time for an unknown gauge does not stop parsing. Times must be ISO instants that fall exactly on the end of an hour from 1 to hours after the event start. That rejects the start itself, half hours, and another event's days. Within a gauge, times must strictly increase. Quantiles must parse as finite, non-negative discharges; "nan", negatives and empties are refused. Long or control-laden tokens are shown through quoteToken, which escapes and truncates them.

Failure must not half-fill the gauges. I parse into a side map first and assign the fans only once the whole table has passed. The test checks that gauge A's fan is still empty after every refused case.

Around it, the app has to look for the optional table and call addEnsembleFan after the observations. It prints a note listing skipped gauges. It also reads the member count from the length of the realization dimension in gauge_ensemble.nc, when that file exists, and emits fanMembers in meta.js. gaugesJson gains a "fan" array of [hour, q05..q95] per gauge, written only when the fan is non-empty, so pages without an ensemble come out as before. The help text mentions the table, and the file's header comment grows to cover quantiles and columns.

The unit tests should pin down the placed hours and values, including 2.5e1 read as 25, a quoted gauge name, and a CRLF table. They should check that the skipped list is sorted, that an empty gauge list skips everything without error, and that every refusal message matches exactly, including the escaped, truncated token.